When the bus batch cannot write its summary table to the file the user named, all we print is "Unable to write to <path>". Nothing says whether the file could not be created, whether an existing file could not be written, or whether the failure came when the data was flushed on close. Nothing gives the system's reason either: no such folder, permission denied, disk full. The ini and PDF saves now report the step that failed together with its errno. The summary write should report the same way, so the user can see what went wrong and fix it.

Right now Report does its own fopen, fputs and fclose on summaryPath. Whether the open fails, the write fails, or the close fails, it passes the same string, "Unable to write to " + summaryPath, to s.ReportFileProblem. errno is never captured, so whatever the system said is lost. Other file writers in the project are moving to ini::FileError, which holds a FileOperation, the path and an errno. That suggests ReportFileProblem can now take a FileError and turn it into a message. I still need to check which overloads it has.

I'll move the write into its own helper that returns std::optional<ini::FileError>, and Report will only report what it gets back. I won't switch to the atomic ReplaceAtomically path the ini code uses. The summary has to land on exactly the name the user gives, and that can be a pipe or /dev/stdout, where a temporary file and a rename would not work. So plain fopen stays. For a failed open I check access(F_OK) first and pick the operation from that: CreateFile when the file did not exist, Write when it did. The errno has to be read straight away: right after fopen, right after fputs, right after fclose. Any later call could overwrite it. fclose has to run even when fputs failed, so the file is never left open. A write error is reported ahead of a close error, because it is the first thing that went wrong. A close failure is reported as Sync, since that is where buffered data gets flushed and where problems like ENOSPC usually show up. One catch: fputs is buffered, so a short write often appears only at close, and it would then be reported as Sync rather than Write.

A test should point the summary at a path in a folder that doesn't exist and expect CreateFile with ENOENT. It should use a read-only existing file as an unprivileged user and expect Write with EACCES. If /dev/full is available, it should expect an ENOSPC failure, probably reported as Sync. It should also confirm that the table still goes to the console and the exit code stays the same when the file write fails.